The tokenizer's scanners work on the input in 64-byte blocks, but nothing in the tests checks that records come out right when quoting or special bytes land just before, on or after a block edge. That covers doubled quotes, text after a closing quote, a lone CR, line breaks inside quotes, unclosed quotes and multi-byte or ill-formed UTF-8. A bug at a block edge would stay hidden until real files hit it. I want coverage showing the engine agrees with the reference tokenizer at every alignment, with and without repair and the quote guard.

The existing tests compare the engine against the reference tokenizer. They cover things like long lines of stray quotes. As far as I can tell from this file, they don't move a given construct systematically across the 64-byte block boundary the scanners use. That boundary is where carried state lives: whether we are inside quotes, a pending quote that may be half of a doubled quote, a CR waiting for its LF, a UTF-8 sequence cut in two, and the guard deciding whether an unclosed quote is text. Each needs a look-ahead or a decision that can cross the edge.

Rather than write hand-picked offsets, I prefix each fragment with a filler record of 0 to 140 'x' bytes plus a newline. That slides the fragment through every position over roughly two blocks. After the fragment I put a regular record, "p,\"q\",r", so I can see whether the scanner recovers. Then the fragment appears again, and finally the fragment minus its last byte, so the input also ends mid-construct. The fragments are deliberately a mix of regular and malformed input: quotes only with CR LF, a quote inside unquoted text, a space after a closing quote, valid and ill-formed UTF-8, and empty fields and lines.

Each input runs with guard 0 and 3 and with repair on and off, using the comma delimiter and double-quote dialect. engine_records must equal reference::tokenize. I use ASSERT_EQ with a SCOPED_TRACE that carries the escaped input and the options, so the first mismatch stops the loop and is readable. The test only compares against the reference, so it pins down agreement, not any particular output. If it fails, the engine probably needs a fix, which would be a separate change.